The results copied from the main window's grid ("Copy results", Ctrl+Shift+C) get each percentage box's within/above verdict by reading the box's background colour back and comparing it to green and red. That is indirect and can quietly give the wrong verdict if the colours ever differ from what was set. The grid's rows are also described in several places: box numbering, spoken names, descriptions and colours. The copy should report exactly what the window last showed. The grid should be defined once for the window layout, the window's code and the tests.

Today Form1 holds four ResultRow members, built by asking form1::resultBoxNumber for the "TextN" name of each box. shownResults() rebuilds the grid by reading the widgets. It takes each box's text and treats isEnabled() as "filled". For the verdict, it compares the box's active Base colour with fromWindowsColor(kGreen) and fromWindowsColor(kRed) under the window palette. The verdict is never stored as a value in the window; the colour and the box's accessible description are its only record. Because the conversion depends on the palette, a theme or colour change could probably make the comparison fail, and the copy would then drop the verdict without any error.

The rest of the code follows the same pattern. clearRow takes a ResultRow and decides whether it is the percentage row by comparing addresses. describeComparison takes the model's raw int flag (1, -1, or anything else). The grid's box names, accessible names, descriptions and back colours are defined in the layout header. Each row gets its own helper there, and the percentage description is a separate constant.

My plan is to describe the grid once, as a table of row specs: id, box names, spoken name, description, whether the row is judged, and back colour. The layout, Form1 and the tests all read that table. Form1 keeps an array of ResultRow indexed by row id, plus a parallel array of shown cells. Every place that changes a box's text, enabled state or colour also writes the matching cell: clearRow, fillRow and Command3_Click. shownResults() then just copies that record. I prefer this to making the colour comparison more robust, because any reverse mapping from pixels to meaning stays fragile. The handlers already know the verdict at the moment they set the colour. The model flag becomes a Verdict once, through verdictOf. describeComparison then switches over the Verdict, and the colour comes from verdictColor, so colour, description and record cannot drift apart.

There are edge cases to keep. When the model gives no percentage ("n/a"), the verdict must be None, the box must stay white, and the description must say there is nothing to compare. clearRow currently shows model_.strRow(k), and that only works because fillStrRowWithZeros runs just before it in clearAllSteps and chooseScenario. I will show the cleared text directly, so the result no longer depends on that order. Every judged row must still go back to white and to its plain description. Accessible names used to be set by the layout for each box. Now the window builds them as "<spoken name>, subestuary k" in nameResultBoxes after the rows are bound, so screen readers should still get a name for every box.

Several other places need updating. Form1.h should drop Form1Layout.h and the form1:: qualifiers, and gain resultBox/shownBox accessors. The layout's resultBox helper should take a row id and k. The tests that looked up boxes by resultBoxNumber should go through a shared test helper instead. The copyResults comment should stop saying it reads the window.

Tests should check several things. After Command3, shownResults() should return, for every subestuary, the text, filled flag and verdict that match the model's PctFlag, and n/a should give None. After a change of input, every row should be cleared: cleared text, not filled, verdict None, and the judged row back to white with its plain description. Each box's accessible name should combine its row's spoken name with its subestuary number. The limit fuzzer should keep working through the shared window helper.